The change-password, binding and profile screens each repeat the same code: a back-button case that pops the navigation controller, and a "温馨提示" alert with a single "确定" button that pops the screen when tapped. Because of this the screens can drift apart in behaviour. Back navigation and the tip alert should live in one shared place on the base view controller, so every screen behaves the same.

In KTChangeViewController, buttonClicked switches on the sender's tag. Its kTagBack case pops the navigation controller, guarded by a null check. sendRequest builds a ui::AlertView by hand: it sets the title "温馨提示" and the button "确定", assigns kTagDoneAlert and calls show. clickedButtonAtIndex also pops directly when the done alert's first button is tapped. KTBangdingViewController repeats the same code, and KTSelfViewController repeats the back case. Each header gives kTagBack its own value of 19911022.

I plan to move this into KTSuperViewController. A popOnBackButton(sender) check runs in front of the switch, with the same early return that already handles a null sender. A showTipAlert(message, tag) helper builds the alert. The done handler calls backAction() in place of popping inline. For the shared check to know which button is "back", each header has to set kTagBack to the base's kBackTag rather than its own number. I keep the kTagBack enum entry so existing references still compile. I still need to check that kBackTag's value does not collide with the other tags in these enums. I also need to confirm that backAction keeps the null-navigationController guard and that showTipAlert still sets this as the delegate. A test should check three things: tapping back pops the screen, confirm still runs checkAndSend, and tapping 确定 on the success alert pops the screen.